When a level makes bricks, plug-ins or scripts start a huge number of sounds in one playfield step, thousands can reach the mixer at once. A step should start only a bounded number of game sounds, so that such levels stay audible and the mixer is not flooded. The next step should get a fresh allowance.

Right now PlayGameSound only skips negative indices and then hands the index to GetAudioArray().PlayByIndex. PlayGameSoundByName checks nothing at all. The script action CActionPlaySound calls audio->Play directly. A step where many bricks or plug-ins fire can therefore start sounds without limit. I want one per-step budget that every game-sound path draws from. TakeGameSoundStart takes one start and returns false once kMaxGameSoundsPerStep (64) is used up. ResetGameSoundStarts clears the count. The playfield calls it at the top of CPlayfield::Update and also in the constructor, so a new playfield's first step starts with a full allowance.

Putting the cap inside the audio array would also limit UI and menu sounds, and I don't want that. Keeping it in the game-sound helpers and in the script action touches only game sources. CGameBase's PlaySound message path goes through GetSoundList and probably stays uncapped. In PlayGameSound the index check has to come before the take, so a none index uses no budget. The counter is one global, so two live playfields would share it. That probably needs a look. Tests should pin down that exactly 64 starts succeed and the 65th fails, that a reset restores the allowance, and that a negative index consumes nothing.